The tests for the simulated unit do not check that zel-sim paces its line at the configured baud rate. They also do not check that it logs the gap before each frame, in microseconds, to a file given on its command line. A slow-down or a bad gap log would go unnoticed. The existing time-out check for scripted answers is too loose as well: it accepts anything up to five seconds, so it would not catch a time-out that fires far too late. I want both behaviours pinned down, with limits that still hold on a loaded machine.

Right now scriptedAnswers checks that a time-out is never sooner than 0.4 s after the frame. It does this with a lower bound of 399 ms. The upper bound is 5000 ms, so it only catches a time-out that never fires at all. A time-out that fired after two or three seconds would still pass. I want to bring the upper bound down to 800 ms, which is well under a second and still leaves a margin over the 400 ms for a slow runner. The comment above the data function has to say the same thing.

Nothing yet exercises the simulator's --baud and --gap-log options together. I am adding a test that starts zel-sim at 600 baud with a gap log in a QTemporaryDir. It sends six Write commands through a ByteCommand on a LinkPort and waits 50 ms after each. Each command puts the frame on the line and gets back STX ACK ETX. That is kFrameSize plus 3 bytes, and at ten bits a byte (start, eight data, stop) each byte takes 1000/60 ms. The whole loop can therefore not finish faster than six times the sum of the pause and the line time of one command. I check the elapsed time with QCOMPARE_GE against exactly that figure. A lower bound is the only honest bound here, because a loaded machine only ever runs slower.

For the log, I stop the simulator first so the file is flushed, then read it with testing::readFile. The first frame has no gap before it, so six commands give five lines. Each gap must be at least the 50 ms pause, which is 50 000 µs, because the next frame cannot go out before the wait ends. Each gap must also be below one second. That bound catches a log written in the wrong unit or a runaway delay. Trimming before splitting stops a trailing newline from adding an empty entry.

Edge cases: the integer division in the timing bound rounds down, which only loosens the check. Each command's status must be Done, so a failed write does not pass silently just because of its timing. QTemporaryDir cleans up the log afterwards. I need to add its include.